In the compare window, picking another channel from the channel box shows every test's curve again, even ones the user just unticked in the statistics table. The user then has to hide those curves a second time. Hidden curves should stay hidden when switching channels of the same tests. Loading a new set of tests should still show every curve.

Right now fillTable resizes the table to shown_.rows and builds a new serial item for each row with setCheckState(Qt::Checked) every time. Choosing another channel goes through display and then fillTable, so each checkbox is reset and every curve comes back. The fix is to read the check state of the ColSerial items before rebuilding the rows and then apply it again. I keep this inside fillTable so it also applies to anything else that refills the table. I only trust the old states when the row count matches the number of rows now shown. A count that differs means the rows no longer belong to the same tests, and then everything starts checked. Two sets of tests can have the same count, though. So setTests clears the table with setRowCount(0) before display, and a new comparison never inherits stale states.

For the test, in the library GUI compare flow: untick row 0, switch to the humidity channel, and check two things. Row 0 must still be unchecked, and its series colour must paint no pixels.